The adapter through which image builds record their outcome (failed, or available with a cloud id) in the image store is private to the job services, so nothing else can construct or test it. It should be usable and testable on its own, without changing what it records.

Today `ImageStatuses` is a nested private class of `JobServices`. The header only forward-declares it, and the `.cc` file defines it with inline bodies. `failed` forwards to `ImageDao::Failed`, and `available` forwards the id and cloud id to `ImageDao::Available`. Because it is private and its definition lives in one translation unit, no test or other component can name it. Making it a public nested class would still tie it to `JobServices` for no reason, since it depends only on an `ImageDao`. So I am moving it to a top-level `final` class in `corvik::bg`, declared in the header. The constructor stays inline, the two overrides are defined out-of-line in the `.cc` file, and the private forward declaration goes away.

I still need to check that nothing refers to it as `JobServices::ImageStatuses` and that no other `ImageStatuses` already exists in `corvik::bg`. Behaviour should not change. A test should pin that `failed` returns the DAO's status for the given id, and that `available` passes both the id and the cloud id through unchanged.